Ownership of Windows handles in the codebase is scattered. Kernel and find handles have a shared owner type. GDI objects have a separate, near-identical class. Memory device contexts and loaded modules are still closed by hand. In this file, ReadFileBytes calls CloseHandle itself, and the Plugin wrapper writes its own destructor and deletes copying to pair LoadLibraryW with FreeLibrary. Every hand-written release is one more place where an early return or a forgotten copy rule can leak a handle. The goal is one owner that works for any handle type with its own close call, and this file should use it for both the file and the plugin module.

Today ReadFileBytes opens the file with CreateFileW. It checks the result against INVALID_HANDLE_VALUE, reads in 4096-byte chunks, and then calls CloseHandle explicitly before returning ok. It is correct now, but only because there is a single exit after the open. The Plugin class holds a raw HMODULE from LoadLibraryW and frees it in a hand-written destructor, and it has to delete the copy constructor and copy assignment itself. The shared owner in the handles header is templated only on the close function and hard-codes HANDLE, so it cannot hold an HMODULE. That is also why the GDI header carries its own GdiObject copy.

I am generalising that owner to take the handle type as a template parameter alongside the close function. Brushes, pens, fonts, bitmaps, memory DCs and modules can then all share one implementation. The alternative the code suggests is adding yet another bespoke class for modules, like GdiObject. That would repeat the move, release and reset logic a third time, so I'd rather collapse everything into one. FreeLibrary returns BOOL, but the owner wants a function taking the handle and returning void, so I need a small free function, UnloadModule, that wraps it. Because the owner is non-copyable and movable, Plugin no longer needs its destructor or its deleted copy operations. IsLoaded becomes a bool conversion of the owner, and the GetProcAddress calls take m_module.Get().

The edge case is what counts as "no handle". CreateFileW signals failure with INVALID_HANDLE_VALUE, while LoadLibraryW and the GDI calls return null. The owner's bool test treats both as empty, comparing against INVALID_HANDLE_VALUE cast to the stored type. For an HMODULE or HBRUSH that value should never come back from the API, so the extra check is harmless. The early-return path in ReadFileBytes then stays correct with no explicit close, and a failed load leaves m_module empty, so nothing is freed.

IsValid goes away in favour of the explicit bool conversion. Every caller has to switch: the file finder, the held-file class and the handles test. The GDI header's aliases move onto the shared owner, and MemoryBitmap's members need reordering so they are destroyed in the right sequence. A test should pin down that an owner built from INVALID_HANDLE_VALUE reads false and is not closed. It should also check that a moved-from owner reads false and that the handle closes exactly once. Ideally it would also check that a Plugin built on a missing path reports not loaded.